The settings window has no place to manage which folders or files the index leaves out. It also has no switch for showing hidden files, meaning names, or names under folders, that begin with a dot. Users who want to skip noisy directories, or who want dotfiles to appear in results, cannot do either from the UI. Add both to the settings window. The exclusions should be editable from there, and the hidden-files choice should be stored with the other preferences when the dialog is accepted, the same way the existing options are.

At present the SettingsDialog constructor puts the search-as-you-type and live-index checkboxes in one horizontal row. The row has a stretch and then the "文档内容索引" button at the right edge, and that button opens ContentSettingsDialog. In accept(), the frequency is written with kUpdateFrequency, and then SearchAsYouType and LiveIndex are saved through storePreference. If any write fails, the dialog returns without closing. There is no hidden-files preference here and no way into exclusions. A separate ExclusionsDialog exists to edit exclusions, and this dialog needs to reach it.

For hidden files I am adding an m_showHidden checkbox next to the existing ones. It reads its starting state from readPreference(m_db, Preference::ShowHidden), and accept() saves it with storePreference inside the same short-circuit chain. That gives it the same fail-and-stay-open behaviour as the other two preferences. The tooltip should say that it covers entries whose own name or folder starts with "." so the wording matches what users will see filtered. The pointer also needs a member declaration in the header, initialised to nullptr like its neighbours.

The options row would get crowded with three checkboxes plus two buttons. So I am moving the buttons onto their own row, with a leading stretch, the new "排除(&E)..." button and then the content-index button, and I am adding that row to the body after options. I am also reducing the spacing between the checkboxes from 16 to 12 so all three fit. ExclusionsDialog is opened modally against m_db, following the ContentSettingsDialog pattern. I am not folding exclusions into this dialog's accept(), because that would tie its saves to OK here, and it should probably commit its own edits.

Edge cases: the preference must default sensibly when it has never been stored, and that depends on how readPreference handles a missing key. Cancelling must leave ShowHidden untouched, which holds because only accept() writes it. The search side also has to honour ShowHidden when it filters results, and that still needs a look. A test should open SettingsDialog, toggle the hidden checkbox, accept, and check that readPreference returns the new value. It should also check that the exclusions button opens the exclusions dialog against the same database.